When a script loops over runs nested inside its bound calls (a page snippet that makes a robot's scripts run, or a robot script that calls back into the game), the one run budget does not reliably stop it. A nested run that hits the instruction or memory limit catches its own error, and the outer loop keeps going, possibly indefinitely. Once any nested run is stopped, the whole run should stop too, with the first stop reason kept. The next top-level run should get its full budget back.

Right now `CountHook` adds `kHookInterval` to `mCounted` on every hook call. It then raises an error if the count is over `mBudget`, or if `mUsed` is over `mCap`, and sets `mStop` freshly each time. `EndRun` does nothing below the outermost depth. The error raised inside a nested run is caught by that run, and control goes back through the bound call into the outer loop. The next hook firing usually lands inside the next nested run again, so usually only nested runs fail. The outer loop is seldom interrupted. For memory there is a second problem: the check reads the live `mUsed`. If usage falls back under the cap, nothing raises at all, and a later instruction overrun can overwrite a memory stop with `kInstructions`.

My fix makes the stop sticky. `CountHook` only sets `mStop` while it is still `kNone`, so the first reason wins. It then raises for whatever stop is recorded, not for the current counters. That alone is not enough, because the outer run would only meet the hook after another full interval, most likely inside the next nested run. So when `EndRun` unwinds a nested level with a stop recorded, it sets the count hook to fire after a single instruction. The outer run then errors at its very next instruction. At depth zero, after a stop, I collect garbage as before and restore the usual `kHookInterval`, so later runs are not slowed. I only touch the hook when a stop happened, so normal runs keep their pace.

The test should cover three loops: cheap nested runs that together exceed the budget, nested infinite loops, and nested runs that allocate without bound. Each should end stopped with the right `GetLastStop` and message, not return 'finished'. A plain run afterwards should succeed with its whole budget. Whether the nested `BeginRun` leaves `mCounted` alone still needs a look.